The first replay of a session is noticeably slow to make its first move. Opening the replay panel for the first time turns the whole board into native X windows, about a hundred of them. After that, every tile is drawn on its own rather than with the main window, and this applies to later boards as well. The panel should get its own native window without changing how the board is made or drawn.

In ReplayPanel::placeBelow the panel calls winId() to get its native window before mapping it, so that the title can be cleared and the taskbar entry skipped. winId() does more than create the window: it marks the widget native. Qt then makes the other children of its parent native too. The first replay therefore pays for a hundred X windows before its first move, and the tiles stop being painted together with the window. I'll call create() instead. It gives the panel its platform window for clearNativeTitle and skipTaskbar but doesn't set that flag. I'd rather do this than set an attribute to keep siblings non-native, because the panel only needs a handle and never needs to be a native child.

The test in the window tests should check that no non-window child of the main window has an internalWinId or WA_NativeWindow, both before and after openPanel. It should also check that the panel itself still has an internalWinId. Then, after closePanel and engine::newGame, it should check that the new board's tiles are still plain widgets. Reporting the count and the first few names should make a failure easy to read.